The spectrogram picture always has one column per analysed frame and one row per FFT bin, or per page bin of the chosen view. A long recording therefore gives an image far too wide to look at, and the linear frequency rows squeeze everything musically interesting into a few rows at the bottom. I want two things. First, a way to ask for a fixed number of columns, each summarising its share of the frames with the chosen statistic. Second, a way to lay the rows out by log frequency, a chosen number of bands per octave. The plain one-column-per-frame picture should stay exactly as it is now.

The spectrogram class is built today from three integers: the first bin, the row count and the bins per row. For each measurement, AddColumn asks display::ColumnLevels to reduce run.result.levels to one dB level per row. It maps each level to a bar colour entry and appends that column to the store. In Write, the axes come from two local helpers. DrawSide labels every 64th row with a linear frequency. DrawFoot labels every 100th column with a time that assumes each column is one frame, hop samples apart. None of this can express "a row is a log-frequency band" or "a column is many frames".

Both new features need powers rather than levels. A band's value is a sum of bin powers, and a statistic over frames has to be taken on power, not on dB. So I will describe the picture with a single shape value holding first, rows, binsPerRow, optional bands with their per-octave count, an optional column count, the known frame count, the statistic and the decibel setting. The constructor sizes the store by band count when there are bands, and by rows otherwise.

The plain case keeps its current path through ColumnLevels, so that output stays bit-for-bit the same. With bands, core::BandPowers fills a power per row. With linear rows but shared columns, I take the largest bin power in each row. Level rises with power, so that power's level is the same as the strongest bin's level, which matches what ColumnLevels shows. The powers then go to analysis::PowerLevels, or into a helper that gathers frames into shares and calls back with finished powers and a copy count. A shared AddLevels turns levels into entries and appends the column `copies` times. Probably that covers asking for more columns than there are frames.

The shares helper may hold a part-filled last share, so Write has to flush it first. That means Write stops being const and can fail before writing anything. The frame count it needs must be known up front. FramesIn moves out of the command code into the frame source, and FrameSource::Frames() reports a count for patterns and for inputs whose length is known, and nothing for a capture. How shares behave when the count is unknown still needs a look in the helper. The label drawing also has to move out of this file so it can be shared and extended. DrawSide will take either linear row labels or band row labels, and DrawFoot needs the number of frames as well as columns, so that times under shared columns are right. The width overflow check stays as it is.

For rows by log frequency, the bands must start at the band that holds bin 1 and run up to the last bin. They must agree with MakeBands wherever both define a band, and give nominal labels only where a band coincides with a third. So BandsFrom is split out of MakeBands, and the nominal comes from 3x/b only when that divides evenly. The command builds the shape from the options. The statistic falls back to the mean unless an --average statistic was given.

Tests should pin several things. BandsOverBins starts at bin 1 and matches MakeBands' thirds across 8000, 44100 and 192000 Hz. With six rows per octave, only even bands get nominal labels. In the batch tests, pixels of a shared-column or band picture should match colours worked out independently from the .spc powers. That check should skip heights too close to a whole number for six decimals to decide. The existing test that each frame gets its own column in a long spectrogram must keep passing.